UI tests drive the real application shell through a test session. Today that session can only seed preferences and start the window. A test cannot read a stored preference back, cannot wait for the navigator to finish a push/pop transition, and cannot call functions of the root QML window, for example to go to the registration screen. That makes it hard to write reliable end-to-end tests for new flows such as registration. The session should offer these abilities, and each test program should get isolated preferences.

At present UiSession owns a QTemporaryDir and a unique_ptr<PreferenceStore>, and builds a private store on top of them. It exposes only prefs(), start(), shell(), driver() and seedAccount(). A registration UI test needs to move to a route such as "/register" through the root window's pushRoute. It also has to wait out the navigator's transition, because the navigator ignores input while one runs, and afterwards check what was written to preferences. None of that is possible now. I add three things: call(function, args), which returns a QVariant from Main.qml; waitNavigatorIdle(timeoutMs) with a 5000 ms default; and prefString(key), which returns an optional QString so that "missing" is different from "empty". The optional is probably what assertions after logout or registration will depend on.

The temp-dir-plus-store setup very likely exists elsewhere for non-UI tests as well. So I move it into a shared TestPrefs helper and have prefs() return *_prefs.store(), instead of copying that code here. I also correct the start() comment: start() waits until the window is exposed, not for the first frame. AppShell registers its QML types and singletons once per process, now including RegisterController. That means two sessions in one executable would register them twice, so I document one session per test executable. The tests should cover the navigation call through call(), idle waiting that times out correctly, and prefString returning nullopt for a key that is absent.